When the update page loads a second time during a run, for example because its own script navigates, the update form reads the package list again. That can start downloads twice or end the run early. Later loads of the page after the list has been read should change nothing.

Right now CppWebBrowser1DocumentComplete returns early only when the run has ended or when no load was asked for. Otherwise it checks the page location against UpdateUrl, and if they match it calls CallListFunction again. Every document-complete event after the first one that lands on the update address reads the list again and feeds ListRead a second time. That probably queues the same package download again and restarts things. A later load that lands on a different address calls FinishRun in the middle of a download. Clearing askedLoad_ is the flag the code already suggests, but it may carry other meaning. So I add a separate listTaken_ member in the header, and I set it just before calling the list function. It has to sit before the location check, so that a later navigation elsewhere no longer ends the run.

For the test, the fake page counts calls to CallListFunction. The test fires a second document-complete while a slow download trickles. It then expects one list call, one request for the package, one tavdesk start and one end.